The vector-path plumbing is spread over several incompatible spellings. Different parts of the pixel and warp code each use their own guard macro, their own runtime check function and their own target attribute, and headers are included by bare name. We want one shared way to guard x86 code, to ask what the processor runs, and to mark target functions. The results must not change.

Right now this file includes the correct_common, correct_kernels and warp_resample headers by bare name, along with wide_path.h. It compiles position_range_avx2 only under LUMRA_HAS_AVX2_PATH. At runtime, warp_source_box takes the AVX2 branch when avx2_path() is true and otherwise uses position_range_baseline. Other files do the same job their own way. The colour code uses LUMRA_COLOR_SSE2, LUMRA_COLOR_AVX2 and LUMRA_AVX2_CODE. The warp rows call avx512_path(), and the bilinear planner spells out a raw target attribute string. I'm moving everything onto one header, simd/isa.h, which gives a single LUMRA_SIMD_X86 guard and a simd::runs(simd::Level) query. Include paths also get the correct/ or simd/ directory prefix, so they no longer depend on flat include directories.

For this file the change is mechanical. I swap the includes, replace the guard, and replace avx2_path() with simd::runs(simd::Level::avx2). Neither kernel changes, so the results stay the same bits.

One thing to check is what LUMRA_SIMD_X86 covers. Compilers or targets that had the old AVX2 guard at 0 must still compile with it off, or must accept the LUMRA_TARGET_AVX2 attributes. Tests should compare the baseline and wide source boxes exactly, and cover the early return for empty parts.